The source files are not laid out consistently. Line wrapping and switch-case indentation vary from file to file, and some lines are wrapped without need. The code should be reformatted to a single formatter style across the project so reviews only show real changes. Behaviour must not change.

In this file, writeRequest builds its Modbus function 16 body with one brace initializer packed onto two long lines: slave, the function code 16, the big-endian address bytes, the big-endian count bytes, and the byte count 2 * count. Under the common style, an initializer that doesn't fit on one line gets one element per line, so I'm splitting it that way. Each element stays exactly as it is, and their order stays the same. That order matters because the frame bytes are produced in it. The loop that appends each value high byte first is untouched.

Elsewhere, the same formatter pass re-wraps declarations to the wider column limit and indents case labels inside switch. This is whitespace only. The existing tests should pass unchanged, and byte-for-byte frame checks like the worked examples are the guard that the request bytes stay the same. No new test is needed.